The kill-at-every-system-call tests for saving and exporting each repeat the same loop: count the stops, restore the earlier file, kill at each stop plus one more, and check. They also assume the stop count is stable between runs. That assumption breaks when the allocator adds system calls to a run. I want this loop written once, in the child-process test helpers, and robust to counts that vary from run to run.

Right now the test helpers offer CountSystemCallStops and RunKilledAtSystemCall. Each test builds its own loop from stop 1 to stops + 1 and restores the file after every kill. The final kill is meant to land after the work has ended, but it uses stops + 1. If a later run makes more system calls than the counting run did, stops + 1 can land mid-run, and the "new file after the end" expectation fails for the wrong reason.

I'll add KillAtEverySystemCall(work, reset, check). It calls reset before every kill and passes the stop and the ChildEnd to check. It kills at each counted stop, then once at INT_MAX so the last kill is certainly past the end. It skips that last kill when stops is 0 (no tracing) or -1 (the work did not end). The helper stops early on HasFatalFailure, because an ASSERT inside check only returns from the lambda, not from the test. It returns the count, so callers can still skip on 0. The save and export tests then assert per run on end.renamed, and the export test expects that some run saw the rename. This pulls gtest into the helper source.